Clipping a row in the task list does not really work yet. Clip on a selected row only calls an optional hook, so no real dialog appears where the user can play the source, drag to a point and mark a begin and end time. Users need to trim a file to the part they want and have the conversion produce just that part. The wanted outcome is that a span marked in the clip dialog shows up in the row's start and end columns, and that converting yields only that span.

Right now `ClipSelected` walks the selected rows, sets `ClipTaskIndex`, stops the preview and then calls `openClipDialog` if someone set it. Nothing in the window sets it, so clipping is a hook with no dialog behind it. The clip dialog needs to be a real child of the main window. It is built once with the task list and a callback that re-initialises the preview. For each row it gets that row's index, runs `OnInitDialog` and is shown through `Desktop().ExecDialog`. Routing it through the desktop abstraction keeps it drivable from tests, the same way the convert dialog is. The preview panel also becomes a real player picture with Play and Stop wired up, because the clip dialog and the panel share the player.

The existing task-list test that counted `openClipDialog` calls has to move to `desktop.onDialog` and read `ClipDialog()->ClipTaskIndex`, rejecting each dialog. What that test can't show is that a marked span actually reaches the encoder. So I want an end-to-end run test on the 30 fps counter clip, driven the way a user would use it. The test presses Play to pause, moves the position slider and emits `SliderMoving` so the dialog reacts as it does to a drag, presses Set Begin at one slider position and Set End at another, then clicks OK.

The test should pin three things. First, the row's start and end cells read 00:00:02 and 00:00:05 straight after `ClipSelected`. Second, the converted output's duration is close to 3 seconds. Third, the first frame's mean luma matches frame 60 of the counter, which proves the cut starts at 2 s and doesn't just have the right length. I use tolerances because the cut lands on a keyframe or rounds the timestamp, so exact equality would make the test flaky.